The login form's tests call the form's button slots directly instead of clicking. They accept a focus check that passes when nothing has focus at all. The request-form check cannot fail, because it accepts either a browser engine or a load error.

Several user-visible paths have no test:
- an echo that answers with an empty body
- a login call that raises or returns nothing
- pressing Enter on "Vazgeç"
- an update host that cannot be reached
- Escape or the close box during the update download
- whether the password field shows asterisks under the firm's style

I want tests that drive the form the way a user does and pin down each of these outcomes.

Today the `Login` helper shows the form and then `run()` calls `form->Button1Click()` itself. `echoDownRetriesUntilVazgec` calls `Button1Click` and `Button2Click` the same way. This skips the signal connections, the enabled state and the focus handling that a real click goes through, so a broken connection would go unnoticed.

`enterKeys` accepts `sifre()->hasFocus()` or a null focus widget. I read that as a workaround for the window never becoming active, so I will make the helper's constructor activate the form and wait with `QTest::qWaitForWindowActive`. The check can then become an exact `QCOMPARE` of `QApplication::focusWidget()` against the password field. Clicks go through `QTest::mouseClick` on "Giriş" and on `Button2`.

The request-form test asserts inside the `whenModal` lambda. A `QVERIFY` there only returns from the lambda, and the condition itself allows either an engine or a non-empty load error. So a workstation without the browser engine passes silently.

Instead I will capture `hasEngine()` and `loadError()` inside the lambda and still click "Kapat" there. After `login.run` I will assert the engine with `QVERIFY2`, using the load error as the message, so a failure explains itself.

For the failure paths, one data-driven test is cleaner than three copies:
- An empty echo body should show "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !" and never reach the login call.
- A `BuyukGetir` call that raises, or that answers null, should show "Bağlantı Kurulamadı !" after exactly one login call.

In every row the message is an error dialog, "Giriş" becomes enabled again, the form's result stays 0 and the program does not exit. The fixture needs new knobs for this: an empty-echo flag and a choice of login reply (record, error or null).

Pressing Enter on a focused "Vazgeç" should end the program with exit code 0 and make no login call.

The update window has two cases:
- Unreachable host: I will install a deployment whose update host points at a free local port. `FormActivate` should then lead to exit code 0, a single error report reading "Hata Oluştu !\r\nHata: Sunucuya bağlanılamadı", and no started setup program.
- Escape and the close box: the fixture needs an update delay (600 ms). About 100 ms in, the test sends Escape and calls `close()`. The window must stay visible, the program must end with exit code 0, and exactly one setup program must start. The wait is generous because a download is involved.

Whether `Tdosyaindir` already ignores Escape and close during the transfer, and whether it keeps its event loop running, still needs a look. If it does not, the form has to change too, not just the test.

The asterisk test applies the first name from `FirmStyle::names()` and types a password. It expects `displayText()` to be seven asterisks. `setStyle` frees the previous style, so I cannot keep a pointer to it. I will save its name first and recreate it through `QStyleFactory` afterwards, which keeps later tests on the usual style.

Finally, the umbrella `QtTest` include becomes `QTest`, plus `QStyle` and `QStyleFactory` for the style handling. Other test files probably get the same include swap.